The preview's daily dose is not trustworthy. It adds up the sampled rows as if each level held for a whole step, so the figure shifts with the chosen step, especially when the step does not divide the day. In the RGB demo and Flash modes, which change within a second, it only reflects where the samples happen to land. The dose should be the true integral of the day from 00:00 to 24:00, identical at every step. The weather band should also report the mean dose of its days. Lightning should follow each channel's weather delay.

Right now `dailyDose` derives the dose from `DayCurve::rows`, treating each row as one step's worth of level. That is only exact when the step divides 1440 and the level is linear within a step. Otherwise the last row stands for a wrong span, and the blinking Flash mode and the RGB demo's waves get aliased by minute sampling. The rows are instants, so no cleverness inside `dailyDose` can recover what happened between them. The dose has to be worked out where the model itself is evaluated. I want `dayCurve` to compute the integral as it builds the day and store it on the curve, and `dailyDose` then simply returns it. The rows keep their meaning as the moment's levels, and `hoursAbove` can stay on them.

For the weather band, integrating the least, most or mean rows would reintroduce the same step error. So the band should carry the mean of the seeded days' own doses.

Weather needs exact flash timing too. I plan to expose the recorded flash start ticks so the day's integral can count each flash's lit ticks precisely rather than sample them. I also want to spell out that `flashing` applies the channel's delay and never lights a channel whose delay is 255, matching the model notes. The preview table grows a third row for the band's mean dose, hidden until a band is shown.

Tests should pin down several things. A flat 50 % day must give 1200 % x h at steps 1, 7, 60, 500, 1439 and 1440. Flash and the RGB demo must average half their level. The hand-worked two-line day must land on 600 % x h at both 1- and 15-minute steps.